The spectator-side discard routines still take the whole table state as writable. They change fields like the discarder position, the last discard image, the saved discard coordinates, the rebuild counter and each seat's custom layout directly on that shared object. As a result, nothing shows which parts of the table a routine may actually mutate. It also makes it easy for a watch routine to clobber state it should only read. The table state should be read-only to these routines. Every write should go through the narrower piece of state that owns it, while the observable discard-pile behaviour stays exactly as it is.

Right now SideShowIndicator and SideShowDiscards each bind a mutable TableState reference from ctx.state, and SideShowDiscards writes into it freely. It bumps g_iRebuildCount and records g_iLastDiscardImg for every tile it lays on a pile. It stores g_vSavedDiscardX and g_iSavedDiscardY, sets g_yDiscarderPos to the last side that received a tile, and advances the CustomInfo taken from s.custom. It also calls hand::setTileSizes with the state, which presumably resizes tiles in place. SideShowIndicator appears not to write anything, yet it still asks for write access. The neighbouring routines (SideDaPai, ShowDiscard, FileLastDiscard, RestackRightPile) are being moved to the same split. This file has to match, or it stops compiling against the new setTileSizes signature and the new home of custom.

I will make the state reference const in both functions and send each write to its owning piece. The seat layout comes from ctx.seats.custom. The discarder position and saved discard coordinates go to ctx.tiles, and the last discard image goes to ctx.inPlay. setTileSizes takes ctx.inPlay beside the const state. The rebuild counter is different: it belongs to the restore pass, not to the hand context. So SideShowDiscards takes a RestoreRecord& and increments restore.g_iRebuildCount. I prefer that to hanging it off ctx, because it keeps restore bookkeeping visible at the call site, and ShowDiscard takes its tallies the same way. Callers of SideShowDiscards must now pass the record; I still need to find them and thread it through.

The subtle point is reads after writes. The loop compares s.g_iRebuildCount against s.g_iRebuildLimit and computes wallIndex from s.g_iRebuildCount, while the increment lands on restore.g_iRebuildCount. The early stop and the wall walk only keep working if the state's field and the record's field are the same storage, for example the state exposing the record's contents. Otherwise the counter seen through s never moves. The same applies to the tile widths read right after setTileSizes, and to g_iLastDiscardImg, which FileLastDiscard reads through the const state. I need to confirm how TableState relates to these parts before relying on it. Both exits from the loop, the early return and the normal end, must still set the discarder position when lastSide is non-negative.

A test should pin this down. It rebuilds piles with a limit below the total discards and checks that placement stops at exactly the limit. It also checks that g_yDiscarderPos ends on the last side that got a tile, and that the saved discard coordinates and last discard image match the final placement. It compares the rebuild count on the record with what the state reports. Tiles on the right side should still be restacked.